The tests for the F6 sound switch and the F4 background-colour dialog live only in the eyes game's own test file. There they are written against literal settings lines for the jigsaw game. The logic game stores its line in the same settings file and has the same two commands, so its behaviour goes unchecked, or would need a second hand-written copy. I want these behaviours covered once for both games, using each game's own stored line and background code. The eyes game file should keep only what is specific to that window.

Today this file holds two sound-switch tests and a `BackgroundWriter` fixture with three tests. All but one of them assert on one literal, `StoredSettings`, which has a `G0` line and a `G1` line. The expectations are full byte strings such as "G1,BE05255,D1,R0,M0,S1,P3,". They cover a rewrite of the `G1` line after F6 or after the colour dialog, with the `G0` line kept and the trailing CR LF pairs shifted. They also check the window's `settings().line`, the sound caption and the `mnu_sound` text, the clock colour in `LblTime`, the tile drawn from "bakdatae", and the "rr" log from the re-read. Every one of these is phrased in jigsaw terms, so none of it says anything about the logic game, which shares the file.

The game-description structs for `Jigsaw` and `Logic` already give `storedLine`, `lineRead`, `defaultLine`, `rewritten`, `tileFile`, `plainBackground` and `settingsDraws`. What they lack is a named background code. The code sits only as a default argument string, and the single letter is called `texture`. I want to add a `code` constant ("E0132768" and "F0132768") and rename `texture` to `letter`, because the letter is the game's letter, not a texture. I will rename the `storedLine`/`lineRead` parameter to `background` so it no longer clashes with `code`. With that in place, a shared typed suite can probably express "the dialog is offered the stored code", "cancel leaves the file alone" and "F6 flips S1 to S0 in this game's own line" for either game. I would rather move the tests there than copy them into a logic-game file. Two hand-maintained copies of byte-exact expectations drift apart.

The cases worth carrying over exactly are these. Cancel is accepted in any letter case ("cancel", "CaNcEl", "CANCEL"). The dialog's own Cancel button also leaves the file byte-identical. Closing the dialog with the code unchanged still rewrites the file and re-reads it, which draws the settings digits again. Toggling sound twice returns the line to S1 and the caption to "Close Sound". With no settings file, F6 changes nothing in the window's line but leaves the file as a lone "\r\n". That last one is the default-line case, and each game's `defaultLine` should feed it.

In the shared form the file contents probably come from `storedLine` and `rewritten`, not from a literal holding both games' lines. `rewritten` already describes the file after a game rewrites its own line, so the surrounding-line and trailing-CR-LF behaviour should stay pinned there rather than vanish. I still need to check that `rewritten` produces the same bytes these tests expect.

Once the tests leave, this file shrinks. `StoredSettings` goes, and so does the `Frm_color` cleanup in `TearDown`. `release` no longer needs its `autoRepeat` argument, since nothing left passes it. Includes used only by the moved tests also go: QAction, QFile, QMessageBox, QPainter, QTemporaryDir, functional, strings, frm_color, frm_jigsawtool and game_links. I will move `eyes_game_peer.h` into sorted order. I need to confirm each dropped header is really unused by what remains, such as the long-file sound test and the tile tests. Every user of `texture` elsewhere has to follow the rename to `letter`.

For the tests themselves, each game should pin these things: the exact bytes of the settings file after F6 and after a chosen colour; the window's line after a re-read; the caption and menu text; the counters' colour from the new code; and the tile drawn from that game's `tileFile`. Cancel in every case and the close-box re-read should be checked for both games, with `settingsDraws` giving the expected random log.